Private key files written by key generation or by saving a key from the RSA window are created with the same permissions as any other output, so under a typical umask others can read them. A private key should be readable and writable by its owner only, even when it replaces an existing file.

Today `TSafeFileStream` opens its temporary with mode 0666, so the umask decides who can read it. When a target already exists, it copies that file's mode through `fchmod(existing.st_mode & 07777)`. Nothing lets a caller ask for less, and `RunGenkey` still writes through `StoreToFile`. I could chmod the target after `Commit`, but the temporary would be readable by others until then. Instead, the constructor takes an access choice that defaults to shared, which leaves existing callers as they are. For owner-only, I mask with 0700 both in the `open` mode (0666 & 0700 gives 0600) and in the `fchmod` of an inherited mode. Doing it in both places narrows a replaced 0644 file and drops any setuid or sticky bits.

The genkey loop and the window's private `TKeySide` then pass owner-only, and public keys pass shared. Tests should pin down three things. A fresh private key has no group or other bits. Replacing a 0644 file yields 0600. A public key keeps the umask's default mode, or the mode of the file it replaces.